Comparing two version strings walks both texts, builds lists of their parts and only then compares them, even in the common case where only one separator character is given. Version comparison runs often, for example when sorting or checking many packages, so this extra work adds up. For a single separator that is not a blank, comparison should work directly on the two texts without gathering parts first. The results must stay exactly the same as today's, including how empty parts, leading or trailing separators and texts made only of separators are treated.

Today CompareVersions returns early when either text is empty. Otherwise it fills two thread_local vectors of views through SplitPartsInPlace and hands them to CompareParts. SplitPartsInPlace follows the library tokenizer: a part between two separators is an empty part, and separators at the end give no parts. When every separator is a blank it returns false, because the tokenizer behaves differently there. CompareParts skips equal pairs and decides on the first pair that ComparePartsOfDifferentText tells apart. If one side has parts left over, that side is greater as soon as a leftover part has a nonzero prefix from ReadPartNumber. The vectors stop allocating once they have grown, but every call still splits both texts completely before comparing anything.

For the common case of exactly one separator that is not a blank, I want to read parts lazily from each text and compare as I go. That means no vectors and no splitting past the first difference. I will add a small iterator, SeparatedParts, that yields the same parts SplitPartsInPlace would for one separator. I will also add CompareSeparatedParts, which mirrors CompareParts exactly: pairwise comparison first, then the leftover check on whichever side is longer. I could generalise the iterator to several separators with a find_first_of search. I keep it to one character, though, because that is the case worth speeding up, and the existing list path already handles the rest correctly.

The subtle part is matching the tokenizer at the edges. A leading separator must still give an empty first part. Empty parts in the middle must survive. Trailing separators must give nothing. A text made only of separators still gives its first, empty part. So Next looks ahead from the current start. If only separators remain, it stops, except on the very first call with a non-empty text. An empty text gives no parts, but CompareVersions has already returned before reaching that case.

The blank test currently sits inline in SplitPartsInPlace. I will move it into IsBlankSeparator so the new dispatch and the old split use the same rule. Without that, a blank single separator could slip into the fast path, where the tokenizer's special treatment of blanks would be lost. Blank separators and separator sets longer than one character keep going through the vectors as before.

A test should run both paths on the same inputs and expect the same sign from each. Good inputs are "1.2" against "1.2.0" and "1.2.1", "1..2" against "1.0.2", ".1" against "1", "1." against "1", "..." against "1", and a leftover part without a leading number such as "1.2.a" against "1.2". The tests should also use a separator other than ".", such as "-". They should check that a blank single separator and a two-character separator set still give their previous results.